Every auxiliary window, the COM port settings dialog among them, has to override a placement method even when all it wants is a fixed offset from the screen's top-left corner or simple centring. Positioning should be plain data a window sets once, with centring as the default.

Right now AuxiliaryWindow::showWindow calls the pure virtual placement(), and each subclass answers it. ComSetting returns atScreenOffset with a point of 2760 by 3750 twips converted to pixels. Others probably return centredOnScreen(). That is a virtual override, a header declaration and two protected helpers, all to choose between "offset from the top-left" and "centred". I'll replace this with a protected std::optional<QPoint> screen_offset. When it is empty the window is centred. showWindow sets the geometry either to the screen's top-left plus the offset at the current size, or to centredOnScreen(). I'll keep a virtual only if some window ever needs something stranger. For now the data form is simpler, and centredOnScreen can become private.

ComSetting then sets the offset in its constructor. The twips conversion happens once there, not at each showing. Its placement declaration goes from the header. Every other subclass that overrides placement must drop it and, if it used atScreenOffset, set screen_offset instead. Those still need a look. A test should check that ComSetting opens at the screen origin plus the converted offset, and that a window with no offset is centred.